The UDP soak peer has to be given a fixed port. The test picks that port by probing for a free one and releasing it before the peer binds it. Something else can take the port in that gap, which makes the soak test flaky. The peer should accept port 0, let the system choose, and report the port it actually bound so the test can connect to it.

Right now the soak peer calls receiver.VNet_initSockets(true, port, 0, 0) with whatever port the command line gives. The harness gets that port from a freePort-style probe that binds port 0, reads localPort and closes the socket. Between that close and the peer's bind, another process can grab the port. The fix is to let the child open the port itself, with 0 meaning "system's choice", and then tell the parent which port it got. I'll route the open through port_test::openUdpPort, which returns the bound port, or 0 on failure. The peer then prints "listening on UDP port N" as its first line and flushes stdout, because the parent reads that line from the pipe and can't wait for buffered output.

The failure message keeps printing the requested port. The node peer, the relay and the in-process fixtures need the same treatment. The test should start the peer with 0, wait for its announced port, and fail with the child's output if that line never arrives.